The product name "Surface Plot" is hard-coded as a literal across the code base: window titles, captions, menu text, the PDF/SVG metadata, the settings key and the install record. Renaming the product means hunting down every copy. The name should come from one place, so that all user-visible text and metadata stay consistent.

Today the property sheet's constructor sets its title with tr("Surface Plot Properties"). The same name appears as a literal in the help window, the About box, the command table, the export captions, the progress dialog, and the config application name. I want every one of these to draw on a single product-name macro from a version header. For a macro to work, it has to expand to a string literal. Only a literal can be pasted next to other literals inside tr(), QStringLiteral, CMD and constexpr char arrays. That rules out a QString constant or a function.

In this file I include "qurve_version.h" and build the title as QURVE_PRODUCT_NAME " Properties". One caveat is that tr() keys change only if the name changes, so the translation files will then need updating. The config application name also feeds the settings location, so a rename would probably move stored settings. A test should check that the sheet's windowTitle equals the product name followed by " Properties".